The HTTP client source does not match the formatting style the rest of the project is being brought to. Some statements that fit within the column limit are split across lines. Some lines run past the limit. If/else chains and switch cases are packed onto single lines. A formatting check of this file therefore reports differences, and later real edits get mixed up with whitespace noise. The file should come out unchanged when the project's formatter is run on it. Its behaviour must stay exactly the same.

The file mixes layouts. In BuildRequestHeaders, the loop that joins FCookies with "; " is split across two lines even though it fits on one. The Host header choice puts each branch of an if/else on the same line as its condition. In ReadHeaders, the Content-Length handling keeps the assignment to framingError or FTransferKind on the same line as each condition in an if/else-if chain. ReadCounted has a ReceiveExact call that runs past the column limit. ReadBody's switch over TTransferKind packs each case label, call and break onto one line. None of this is wrong in behaviour. It just disagrees with what the formatter produces, and the same cleanup is happening across the other sources: serial speed tables, error-name switches, URL splitting and tests.

I plan to let the formatter's rules decide each spot rather than hand-pick a style. The pattern it follows is not "always expand": a short single-statement for loop may stay on one line, so the cookie loop gets joined. If/else chains and case labels may not, so those get broken up with each body on its own indented line. Overlong expressions wrap after the "=" and continue on the next line. Adding braces around the if/else bodies is a real option, but it would go beyond reformatting and no longer match what the formatter emits. So I leave the statements brace-free and only move whitespace.

The risk is that something other than whitespace changes. In the cookie line, the parenthesised ternary (i ? "; " : "") still binds before the string concatenation. In the Host branch, the else still pairs with the single if. In the Content-Length chain, the order of checks stays the same: a negative value is tested first, then the FMaxDocumentSize bound, then the UntilClose-to-Counted switch. The switch keeps a break after every case, so no fallthrough creeps in. The ReceiveExact call keeps the same arguments, buffer.data(), the int-cast size and FTimeout. Every token stays in the same order. Only line breaks and indentation move.

Nothing else in this file needs to change. The companion files get the same treatment. I should still check whether the formatter configuration itself is committed, and whether a format check runs in the build. Without those, this file will drift again.

For tests, there is no new behaviour to assert. The useful check is that the existing HTTP client tests still pass unchanged. Those cover cookie header building, the Host header with and without a port, Content-Length errors for negative and oversized values, and counted versus chunked versus until-close bodies. Beyond that, running the formatter in check mode over this file should report no differences, and that is the thing worth pinning down so the file stays clean.